When a project has no settings yet, a new MCH Condor (and Mottura C28) project can keep an in-line master key read from the file as if it were one of its own. It should always get a master key made for its own type, so the key fits the hardware. The generator also needs to tell a candidate's extra cuts apart from assigned keys when building shear lines.

The Condor constructor checks `fresh && !MasterKeyValid()` before drawing a random master key. For a fresh project, `MasterKeyValid()` can pass on an in-line master key that was read as ours, so the type keeps a key that was never made for it. The fix is to drop that check: for every fresh project, draw with `RandomMasterKey(cuts, true)` under `m_loading`. Mottura C28 gets the same change. A project that already has settings is not fresh, so it keeps its stored key.

`AddCutsToShearLines` in the base class gains an `isExtra` flag. The generator passes true for a candidate's cuts and `ComputeShearLines` passes true for `extraCuts`; assigned keys pass false. The Condor override must match the new signature and pass the flag on to `TSystemType_MCH_Matrix` before it ANDs the side position. The Condor keeps its own side-position rule unchanged.

A test should create a fresh Condor project from a file holding an in-line master key. The master key that comes out should be a Condor one.